Fetching a large message over IMAP is slow: each receive asks the socket for only about a kilobyte, so a multi-megabyte message costs thousands of system calls. The response buffers also grow a kilobyte at a time. Large messages should stream in with far fewer reads. The buffers must stay zero-terminated, keep the same step size, and still report running out of memory as a clean error.

Today `kImapReceivePiece` is 1024. `Grow` loops while `capacity - used <= kImapReceivePiece`, adding 1024 bytes per pass through a `resize` wrapped in try/catch. If I raise the piece to 65536, that loop would resize up to 64 times for every growth, each time possibly reallocating. So I compute the target directly. The buffer needs `used + kImapReceivePiece + 1` bytes, because the trailing zero must always follow the data. I round that up to a multiple of 1024, keeping the documented step, and resize once. If `capacity` already reaches that size I return true and leave the buffer alone. The overflow guard moves to `used`: I refuse once `used > INT_MAX - kImapReceivePiece - 1024`, which also leaves room for the rounding.

The buffers become `platform::ByteBuffer`, whose `Resize` reports failure by returning false instead of throwing. That lets me drop the exception handling here and in `AppendData`, have `FreeData` call `Release`, and update the header, `Buffer` and `LineWalk` to match. In `Read` I set `capacity` to 0 before the first 1024-byte `Resize`, so a failure leaves a consistent empty buffer and returns `kImapNoMemory`. I also reset `used` to 0 on that path. The later `memset` assumes every byte past `used` is already zero, so `Resize` must zero-fill; I still need to check that it does.

Tests should pin down four things. After `Grow`, capacity is a multiple of 1024 and at least `used + piece + 1`. A buffer with enough room is left untouched. A `used` near `INT_MAX` returns false. A fetched literal larger than one piece comes back intact and zero-terminated.